The AVX-512 single-query attention kernel reaches only about half the memory speed a decoding step's attention could get. The key pass reads the cache in position order with software prefetches, but the value pass does not stream the cache that way. Attention time therefore stays a large share of each step, hurting real-time factor and time to first audio. I want the value pass to stream the cache at least as well as the key pass. Results must stay numerically the same, including for short caches and for blocks of fewer than 16 heads.

In `block` the key pass already walks positions in order and prefetches the row `kAhead` (4) positions ahead. The weighted-sum pass works differently. It runs lane by lane: for each j below 16 and below `len`, it visits positions j, j + 16, j + 32 and so on, accumulating into lane j's sums at `acc + j * lane_stride`. It prefetches that lane's next row, 16 positions on. The reason was to keep one lane's sums, `nh * dims` floats, in the first-level cache. The cost is that the value cache is crossed sixteen times at a 16-row stride instead of once in order. The hardware prefetchers do not follow that pattern, and the explicit prefetch only partly makes up for it.

I want the value pass to have the same shape as the key pass. It should go over positions once, in order, and prefetch the row `kAhead` ahead with `_MM_HINT_T0`. Each position's weights go into the lane `l % kSingleQueryHeads`. All 16 lanes' sums are then live at once: 64 KiB for 16 heads of 64 dims. That no longer fits the first-level cache, but it stays in the second-level cache, and reading the values as one forward stream matters more than L1 residency of the accumulators. To share `kAhead` between the two passes, I move it above the score loop. The reasoning behind it, with the figures I'm recording, goes in a comment there. The file's header comment then only needs to say why position order is used.

I keep the interleaved lanes rather than summing into one set of accumulators. That keeps `acc`'s layout and the reduction after it unchanged. It also keeps the arithmetic unchanged: lane j still receives exactly the positions congruent to j mod 16, in increasing order. So every lane's floating-point sum is the same sequence of fused multiply-adds as before, and the output should be bit-identical. That is the property I want a test to pin down.

Edge cases follow from the bounds. When `len` is below 16, `std::fill_n` still zeroes all 16 lanes, and the unused ones stay zero, as they did when the old loop stopped at `j < len`. For the last `kAhead` positions, and for `len` at most 4, the ahead pointer falls back to the current row, so no prefetch points past the cache. `voff[i]` still handles grouped heads, and `lane_stride = nh * dims` still covers blocks of fewer than 16 heads. The NaN masking and the normalisation before this pass are untouched.

The caller changes too. The dispatcher currently splits a batch row's heads so that two threads take half each. When one thread runs both halves one after the other, that thread reads every position's row in two partial passes. Since a 16-head cache fits in one block, it should become one task per block of up to 16 heads, with `block = kSingleQueryHeads`. In a session the step's thread mostly runs alone anyway, so splitting buys little. To see where time goes, the session benchmark gains per-thread CPU time per 80 ms frame and process CPU against wall time. Any other kernel variants with a lane-by-lane value pass probably deserve the same look.

For tests, I'd compare against a scalar reference across `len` values of 1, 4, 5, 15, 16, 17 and a few hundred. I'd cover head counts below, at and above 16, grouped key/value heads, and NaN inputs. Ideally I'd also assert exact equality with the previous kernel's output. The speed claim belongs to the benchmark, not to a unit test.